The binding tests for the robot library only build and run on Linux. They call dlopen, dlsym, realpath and mkdtemp directly and write temporary paths under /tmp, so the suite cannot compile for the Windows port that the rest of the platform layer is gaining. Make these tests portable so the same cases run on Windows against the system loader. That includes checking that the loaded file's exports land in the slots, that the mismatch box names the file as the loader reports it, and that the library is released exactly once. Linux behaviour must stay as it is.

Today the binding test file starts with dlfcn.h. It has its own RealPath, built on realpath and PATH_MAX, and its own IsLoaded, which calls dlopen with RTLD_NOLOAD and closes the handle again. ExpectSlotsMatchExports opens the library the same way and compares each slot with dlsym. The no-file case makes a directory from a "/tmp/trovik-binding-XXXXXX" template with mkdtemp and removes it with rmdir. The release test keeps a reference of its own with dlopen and drops it with dlclose. None of this compiles on Windows, and on Windows the panel's loader now goes through the real LoadLibraryA, GetProcAddress and GetModuleFileNameA. So the tests need Windows equivalents for each of these questions.

I could scatter #ifdef _WIN32 through every test. But the badfiles test already needs the same temporary-directory helper, so I'd rather move the platform-specific part into a shared tests/support/loaded_module.h. It would offer IsLoaded, LoadedSymbol(path, name), HoldReference and DropReference, LoaderPathForm and MakeTempDirectory(prefix). With that, the test bodies read the same on both systems. ExpectSlotsMatchExports then asserts IsLoaded and compares each slot with LoadedSymbol, and it no longer handles a handle itself.

The mismatch text deserves care. The box shows the path the loader reports. On Linux that is the realpath form. On Windows, GetModuleFileNameA returns a path with backslashes, drive letter and Windows casing. So the expected text should come from a LoaderPathForm helper that produces whatever each loader reports, not from realpath. Getting this wrong would make the version-text tests fail only on Windows.

The longest-path test builds a 259-character path from /tmp, mkdtemp and rmdir. That length is tied to Linux path forms; Windows has MAX_PATH and its own prefixes. So I'll guard that test with !_WIN32 and note why, rather than pretend it carries over. The POSIX headers stdlib.h, sys/stat.h and unistd.h are still needed for it, so they move under the same guard. climits goes, since PATH_MAX was only used by RealPath. Cleanup in the no-file test becomes std::filesystem::remove on the returned directory string, and I assert that the string is not empty, so a failed creation is reported instead of writing into "". The algorithm header comes in alongside filesystem.

Elsewhere, the badfiles test switches to MakeTempDirectory. The entry test checks the application's own directory on Windows, because a bare name is searched there first, and otherwise uses std::filesystem::exists over LibrarySearchDirectories instead of stat.

The release test has to keep its meaning. On Windows, HoldReference probably needs to take a real reference count, for instance with LoadLibrary on the already loaded file, not just a module-handle lookup that adds nothing. Otherwise a double FreeLibrary in UnbindRobotLibrary would go unnoticed. The test then pins down three things: the library stays loaded after the first and second unbind while our reference is held, and it is gone once DropReference runs. The other cases pin down the rest: no slot is filled when the file is missing, every slot except the named absent one matches the export under its own name, and the box text uses the loader's path form with the version shown as lowercase two-digit bytes.